The test fixture for choosing a sound file has a helper named `Elsewhere` that starts with a capital letter. The neighbouring helper, `inProgram`, and most functions in the project start with a lowercase letter. The name also reads like a noun rather than a function that returns a path. Please rename it to match the lowercase convention the project is moving to. Test behaviour must not change.

The sound-file chooser fixture has two path helpers. `inProgram` joins a name onto the `program` directory and `Elsewhere` joins a name onto the `elsewhere` directory. Both call `filePath` with `QString::fromUtf8`. Only the second one breaks the lowerCamel naming, and its bare noun form makes call sites such as `touch(Elsewhere(...))` look like constructing a type. The same cleanup is happening across the project: `ToUtf8` becomes `toUtf8`, `Address` becomes `address`, `ShortDateText`/`LongTimeText` become lowercase, and several `SetupWizard` methods such as `Finish`, `ShowFailure` and `EndApplication` lose their capital. This fixture should follow.

Lowercasing it to `elsewhere` would clash with the `elsewhere` directory member the helper itself uses, so that option is out. I pick `elsewherePath`. It says what comes back and stays distinct from the member. `inProgram` keeps its name because it already fits the convention.

The helper appears only inside this fixture. It is used in `StartsWhereTheFieldPoints`, where it builds the padded field value, and in `AFileInTheProgramFolderIsKeptByName`, where it is used for the touched file, the chooser's answer and the expected result. All of these call sites get the new name. The assertions stay as they are, including the ones on the asked folder and file name, so the tests keep checking exactly what they checked before. The rename only has to compile and leave the existing assertions passing. It needs no new test.